Event handlers such as OnExit, OnChange, OnClose, a button click or a mouse event can free the control that runs them, and the code afterwards still touches it. A form's focus change and the skinned page control, up-down and list box should stop cleanly instead. The class library and the skin controls should share one way to detect this.

Today this header defines TspFreeWatch itself. It is a TComponent with no owner that calls FreeNotification on its target and clears the pointer when opRemove arrives for it, so Target() becomes nullptr and Gone() becomes true. Because it lives in the skin layer, the form's SetFocusedControl cannot use it. That function sends CM_EXIT while walking up Parent(), so an OnExit that frees the control it leaves, or the control that holds it, makes the walk read freed memory.

I will move the watch into base/FreeWatch.h as TFreeWatch and keep TspFreeWatch as an alias. Existing skin code then compiles unchanged, and I do not have to rename every use. I still need to confirm that the base class keeps the same Target()/Gone() interface and still handles a nullptr target.

A watch registers its own address with the target. So SetFocusedControl should gather both chains of controls before any handler runs, and hold the watches in a std::list, which does not relocate its elements. Exited controls that are already gone are skipped.

The skin controls will check their watch, or wrap the inherited call, and return as soon as they are freed. In ClosePage I will watch both the control and the page. Tests should free the left control or its parent in OnExit, free the page or the control in OnClose, and free the up-down in its click handler.